The pause needs to keep a copy of the play, but a record list cannot be copied today. Copying and assigning were deliberately blocked. A copy should hold the live records in order, and it should not mirror any count. Assigning the copy back should restore those records into the list's own storage and count, and the list's cap should still apply afterwards.

Right now RecordList deletes its copy constructor and its copy assignment. The reason is that it reserves 2*cap+1 slots up front, so that a record reference stays valid across spawns. It may also hold a gap from a pass in progress, and it can mirror its live count into an external int through count_. A naive copy would bring along the gap, the pass state and the count pointer, and it could reallocate. So I am writing both operations myself. The copy constructor takes other's cap, sets count_ to nullptr, reserves the same room, and then assigns. Assignment asserts that neither list is in a pass and that other's live records fit within this list's cap. It returns early on self-assignment. It then assigns data_ from other's live range, resets gapBegin_, gapEnd_ and passEnd_, and calls SetLive, which probably also updates this list's count. Because the reserve is already in place, the storage never moves.

The test should make a copy with a dead record already passed over, and check that the copy's size is 4 and its cap is 8. Then it should clear and refill the list, assign the copy back, and check the order, the record contents, the count, the unchanged Storage() pointer, and that adding beyond the cap still returns nullptr.